The test that checks misuse reporting on a deleted reference-counted object builds the object on the stack, which is not how these objects live in real use. It should allocate it on the heap and clean it up explicitly, while still checking the same counts and log messages.

Right now OperationsOnADeletedObjectReportMisuse declares a local Counted, calls markDeleted, then checks that AddRef returns 1, that the two Release calls return -2147483647 and 0x80000001, that the right messages appear twice, that GetRefCount is -1, and that g_destroyed is still 0. Reference-counted objects are normally created with new and freed by their own Release. A stack instance relies on the misuse path never freeing the object. If it ever did, that would be a delete on stack memory, and memory tools probably flag that kind of pattern too.

I'll switch to a Counted pointer made with new, use arrow access for every call, and keep every assertion as it is. The g_destroyed check stays before the cleanup, so it still shows that none of the calls on a deleted object destroyed it. After that I delete the object explicitly so it does not leak. I still need to confirm that the Counted destructor accepts an object in this marked-deleted state.